A thread can own a thread-local object whose destructor still calls the XML writing functions (StartElement, AddText, EndElement) while the thread is ending. If that object was made before the thread first wrote, its destructor runs after the thread's idle writer is already gone. Those late writes should be dropped quietly, like any idle write. Nothing should be left allocated or touched after it is freed, so leak checks and sanitizers stay clean.

Each thread gets an idle writer on its first write. C++ destroys thread-locals in the reverse order they were made. So a thread-local made before that first write outlives the writer. When its destructor writes, the lookup probably either touches the dead writer or builds a fresh one. A fresh one would never be freed, because that thread's thread-local teardown is already under way. The writer side needs to know the thread's writer has ended. Once it knows, it should treat every later call as an idle write and drop it. It must not create a new writer. Allocating a fresh writer on the heap and never freeing it would silence the crash but leak once per thread, which is exactly what must not happen. I still need to check how the per-thread writer is declared, and whether a trivially destructible marker can outlive it.

The test runs a std::thread that takes the address of a static thread_local WritesAsTheThreadEnds first, then writes Early. Its destructor writes Late twice. The second round catches a writer that only the first call would re-create. After join, under AddressSanitizer, __lsan_do_recoverable_leak_check must return 0. That needs <thread> and the lsan interface header, with the header guarded by __SANITIZE_ADDRESS__.